Storing an adaptive, reference-canceller or ASIF memory while no unit is connected still writes a file. It holds no coefficients, or only the record's own solution, and recalling an adaptive one without coefficients wipes the stage's filter. Such stores should write nothing, and recalling an empty memory should be refused.

Right now the header comment on IndivReadbacks says a missing link is fine. The default read-backs leave the model's data as it is and succeed, so an offline store of the adaptive kinds writes a nine-line file with a count of 0. LoadAdaptiveMemory accepts that file, because it only checks the line count against headLines plus AdaptiveCoefCount. Recalling it clears the adapted filter and puts nothing in its place. For the store side, StoreAdaptiveMemory should also fail when AdaptiveCoefCount is not above zero, and the load side should require a positive count. The ASIF store probably needs the same guard in whichever code wants the unit.

Callers, such as a menu, may need to know which kinds depend on the unit before they offer a store. So I'm declaring StoreReadsUnit here for the reference-canceller, one-channel adaptive and ASIF kinds, and rewording the comment so it states that stores without coefficients, or with a failed read-back, write nothing. The tests should check two things. First, an offline store of each of the three kinds returns false and leaves no file behind. Second, recalling a complete nine-line memory with no coefficients returns false and leaves the model unchanged.